The `veltroctl update` command does not hold the module for the duration of an update. When the tuner module restarts into its boot application partway through, another program can take the module over while the firmware or configuration is being written. Update should claim the module the way the other device commands will, and keep holding it while it restarts into its other application. It should also claim the boot application as soon as that appears, and run the whole load, including the one retry of a failed configuration write, as a single job. A module left half-written is the risk this prevents.

Today RunUpdate builds a DeviceSession, connects, and calls the loader directly. The loader is UpdateDevice or UpdateBootDevice, or RestoreConfiguration when restoring kept blocks. When the result is non-zero, it fails with "the module could not be reached or the file could not be read". Otherwise, if the write failed at WriteDataConfiguration and CanRetryConfiguration holds, it shows "Writing Configuration Again..." and retries once. Meanwhile the loader's OnIdle restarts a scan whenever the manager is idle and pumps the session. That is how the module's other application is noticed when it appears. Nothing claims the module, and nothing claims the boot application when the module restarts into it.

The other commands are moving from DeviceSession to CommandSession. Device info, history restore and the live watch are all being converted. CommandSession puts the device options under DeviceOptions::ValueOptions and DeviceOptions::Help, and device work runs inside session.Run as a named job. I follow the same shape here so that update takes its lock through the same path as the rest. I call TakeModuleUnchecked before Connect, as device info does. I take this to mean the module is claimed without the checks the other commands make on it. That suits update, because the module may be running its boot application or be in an unusual state, and update must still reach it. BootApplicationAdvice and ConnectedBootApplication only read session.Manager(), so they just need the new parameter type.

The core of the task is the restart. The boot application shows up as a separate interface with its own lock, so holding the main module's lock does not cover it. OnIdle therefore no longer drives scanning itself. Instead I call session.Session().SetHeld(true) before the job and run it with CommandSession::Scans::Going, which keeps the session scanning and keeps hold of the module through the restart. OnIdle then has one job: if no boot lock is held yet, the update did not start on the bootloader, and the USB bootloader ID built from ProductIdOfKind(KindDO5Bootloader) is connected, take the lock with session.Session().TakeLock. If the update started on a boot application, that device is the connected module and is presumably already claimed, so I skip it. The shared_ptr lives in RunUpdate so the lock lasts until the command ends. The refusal text from TakeLock is discarded for now. If another program holds the boot application, we simply go on without our lock, because aborting in mid-write would be worse. Whether this should at least be reported still needs a thought.

I move the configuration retry inside the job, so the retry runs under the same lock and scan state as the first attempt. I also guard it with status == 0, because previously a non-zero status returned early before any retry. The `retries` counter is still declared outside the job, captured by reference, and passed to PrintJson as before.

One subtlety: I keep session.Run's return value as the failure check. That covers the loader's status, and presumably also a job that never started, for example when the module was refused. In both cases the same failure message follows. The loader.Error and NothingLoaded handling afterwards is unchanged.

Tests should pin down several things. An LFC update where the module reboots into its boot application should end with the boot interface locked by us and the update complete. Starting directly on a bootloader should never try to take a second lock. A second program trying to take the module during the update should be refused. The configuration retry should happen at most once, and only after a zero status. The help output should still list the device options.